The wave reader test has one assertion line that runs past the width the rest of the file keeps to. It should be wrapped to match the surrounding style as part of the current cleanup pass, with no change to what the test checks.

In `ReadsHeadersInBlocksAndRefusesMalformedFiles`, the loop over cases checks that `reader.Open` succeeds exactly when the case's expected `Fields` is not empty. Today that check is a single long `EXPECT_EQ` line, while the next assertion already wraps its `Fields(...)` arguments onto aligned continuation lines. I break the call after the first argument and align the `reader.Open(...)` expression under it. That keeps the expected value and the call being tested visibly apart, matches the neighbouring assertion, and avoids touching the `CountingSource` construction.

This is only layout, so the test keeps pinning down the same two things. Opening succeeds only for well-formed inputs, and a failed open leaves a default format behind. This matters because the same pass moves chunk-header decoding in `ReadChunkHeader` and `FindChunk` into one shared helper. This test exercises both the sequential and the block-scanning header reads, so it is the guard for that refactor.